The language items in the main window's menu do nothing useful today. Picking English or French only snaps the check marks back to the language the run started in, so the only way to switch is to edit the settings by hand and start the program again. Picking the other language should store it and restart the program in that language. Print in the File menu should produce the printed report. The texts of the measurement file dialogs should follow the language in use. A window built without language modules should keep its built-in French texts.

Right now ReadLanguageMarks reads "Langue" once. Only the exact text "English" counts as English; anything else counts as French. It sets the two marks from that, and the handler on m_languageGroup just restores the marks. The open and save dialog captions and the shared filter are set once in the constructor with tr(), so they stay in whatever translation was loaded at start. MenuPrint exists but nothing handles its triggered signal. Nothing in the window knows where the language modules are, so it has no way to load one.

I'll give TFormMain an optional LanguageModules pointer, defaulting to nullptr. ProgramWindows creates the modules from the program file, passes them in, and resets them after the windows in its destructor. With no modules, the built-in French stays, which keeps the window usable in tests. SwitchLanguage(item) loads the module matching the item and returns false if it is missing, leaving the current texts alone. MenuLangueClick stores the choice and restarts the program.

The obvious alternative is to retranslate everything live after loading a module. The code is built on a language fixed for the whole run: m_englishSelected, captions filled in once. Restarting is less invasive. So the marks still show the running language, and SetLanguageMarks(bool) takes over the mark-setting that ReadLanguageMarks did inline. The restart goes through a Restart std::function that SetRestart can replace. By default it starts a new process and ends this event loop, so a test can record the request instead of really relaunching. The dialog texts move into SetDataDialogsTexts so they can be set again after a language loads.

For printing, HideControls and ShowControls bracket drawing the report picture. A new m_backgroundFill flag makes paintEvent return early and let Qt fill a plain background, and the progress bar and boxes are hidden or made opaque, then everything is restored. The scripted dialogs need a ChoosePrinter that writes a PDF and can set the orientation. The languageMarks test should check that triggering the other item requests exactly one restart while the marks keep showing the running language. Whether choosing the item already in use restarts still needs a decision; probably it should not.